The board model, its room slots, the ini store and the dialog interface still use opaque, inconsistently cased names: capitalised methods named after form widgets and timers, cryptic room states and slot fields whose meaning is unclear. That makes the controller logic hard to read and the tests hard to follow. Everything should get descriptive, consistently lower-camel names that say what each piece means. Behaviour must not change at all: the same captions, history rows, ledger rows, stored ini keys and highlight handling. The controller tests should read in the new vocabulary and still pass unchanged in substance.

The controller tests drive the board model the same way a serial port would. Each test feeds a byte block to the model's receive handler (today Comm321ReceiveData), then checks slot fields, view captions, the history and ledger tables, and the values written to the ini file. The states are named Finish, DaSil, Sleep, Clean, WithOut and WithOut2. Slot fields are Sleep, OutMark, rStatus, Time, LastEvent and RoomKey. Labels are set through LabelFinish and its siblings, the once-a-second tick is Timer1Timer, startup is FormCreate, and the highlight lives in HotSlot and PrevHotSlot. Almost none of these names says what the value means.

I'm renaming across the model and its collaborators at once, and this test file has to follow. The states become Ready, DayUse, Overnight, Cleaning, Vacated and GuestOut, and the show… methods match them. The slot fields become overnight, longStayMarked, state, stayStart, lastEvent and keyCode. The receive handler becomes onControllerBlock, the tick becomes onSecondTick and startup becomes startUp. Opening a ledger row becomes openLedgerRow, and the highlight becomes highlightedSlot and previousHighlightedSlot. The ini store's accessors and the dialog interface's ShowError move to lower camel case as well. Renaming everything together is better than adding aliases, because aliases would leave two vocabularies in the code and the tests would keep teaching the old one.

Some names must not move. The ini section keys the test reads back are "rStatus", "Time" and "TimeEnd", and the fixture writes to "Name", "Panel", "RoomKey" and "Money". These are on-disk formats that existing installations already have. The SQL table names "room.DB" and "Cash.DB" and their columns stay for the same reason. The Korean captions, history actions and ledger values stay too. So the renamed state constants must keep their old text. The case table in EveryEventInEveryState still compares states built from strings like "대 실" against States::DayUse, and that comparison only holds if the value behind the name is unchanged.

One detail matters for compiling. ReentrantDialogs overrides the dialog error method and marks it override. Once the base method is renamed to showError, this subclass has to rename its override and its call to the base version too, or the build fails. That is the useful side of override here. The ordering test builds its own board and calls startUp and keyCode, so it needs the same updates.

While touching the file I'm letting the formatter reflow the long lines. That covers the ini writes, the rowsOf queries and the stored() helper. The case table also gets its columns aligned again, now that some entries are wider. None of this changes a value in the table; it only re-lays the rows.

The tests need no new assertions, because the point is that behaviour is fixed. They still check that every event in every state yields the same caption, history row and ledger effect. They also cover pairwise reading of a block, repeat suppression through lastEvent (an ignored 6 is remembered, an ignored 4 is not) and noise leaving only the highlight. The highest slot with a key still wins, the typical stay keeps its exact stamps "2006040117353284255" and "200604011735"/"200604011902", and a block arriving during an error dialog still waits its turn. If all of these pass after the rename, the refactor kept its promise.